This header does not follow the project's formatting style. The switch in exportName has its case label and return on one line. The comments on the InstallResult enumerators are padded into aligned columns. Other files are being brought into the same style, and this header should be made to match so the code reads consistently. Its behaviour must not change.

Right now exportName puts its single case label and the return of "InstallCustomDensities" on one line. The InstallResult enumerators, from kInstallSaved through kInstallFailed, have their trailing comments lined up, with extra spaces on every line except kInstallFileUnreadable's. The rest of the codebase is moving to a consistent layout: a return on its own line under its case, and a single space before a trailing comment instead of column alignment. Alignment also tends to drift whenever a longer enumerator such as kInstallFileUnreadable is added, so dropping it avoids churn later.

This is whitespace only. The enum values, the comment text, the export string and the namespace all stay exactly as they are, so callers that bind InstallCustomDensities by name, or that compare against these result codes, see no difference. No test change is needed beyond the existing build and tests still passing. A reviewer only needs to confirm that no token changed.